The Smooth view draws round branches with bark and leaf cards, but the tree always stands perfectly still unless auto-rotation turns the camera. We want a View menu switch, 風 (Wind), that makes a breeze sway the Smooth view's tree the way game foliage moves. It should be enabled only in the Smooth view. While the wind blows, the tree pane must keep animating on its own, even when rotation is off or paused. It should still cost no processor time when the pane cannot be seen.

CBackgroundWork drives the tree pane's motion. ArmTick starts the one-shot timer only when Turning() holds, meaning rotating and not paused, and the tree pane is seen. Tick then always turns the camera as a kCamera edit. If the wind blows while rotation is off, nothing schedules frames, so the sway would freeze. I'll add a static WindBlows(). It reads the document's state and is true when wind is above zero, the Smooth view is on and the renderer is visible. ArmTick should arm when Turning() or WindBlows() holds, still gated by TreePaneSeen() and TickScheduled(). The period is periodMs_ while turning, else CSceneWindows::kAutoRotatePeriodMs. In Tick, when not turning, I only request a RepaintTreePane if the wind still blows and otherwise return. A wind frame must not become a camera edit, because that would flood the document with meaningless changes. When both are active, the camera turn already repaints, so the wind needs nothing extra.

Elsewhere, TreeState gains wind, kMaxWind and a kWind change kind. The value is a running-program switch kept across open, undo and redo, and it stays out of the saved file. The menu item and its OSC address are added too. I still need to check that a wind or geometry change re-arms the tick, probably through the same announcement path the rotation uses. Tests should cover that the item is disabled outside the Smooth view, that choosing it sets wind to 1 and back to 0, and that with rotation off the surface keeps swapping frames on its own.